Looking up a key in a map always goes through the general find walk with a state. That is heavier than needed in the common case, where the key names a single entry. Map selects and path selections should find a single-answer key faster, with the same results. The tag for a following insertion must still be reported.

Today locate in the map code asks hashtab::find with a FindState for every look-up and takes the tag from st.hash. The state walk exists so that case variants of a key can all be visited. That only matters for OP_FIND on a map that holds variants, with a key whose type folds case. Every other look-up pays for a general walk whose first match would do.

I want a single-answer entry in the hashtab header, find_map_key, that returns the first matching key position or -1 and passes the tag back. For a linear table it scans the key cells in steps of 2 and reports tag 0. For a hashed table it reads a text key's characters once, both to hash it and to compare against stored keys. A same-payload or same-characters match can answer before the full keys_equal. Same characters must not answer under OP_SAME, so that case falls through to full equality.

To share the text reading, TextChars moves into a header, and hash_string gains a hash_text variant that takes the characters already read. locate keeps the state walk for the variant case.

Tests should check that select on maps with case variants gives the same results as before, and that strict look-ups and insertions after a miss still land correctly.